When a channel scan in the settings window finds no radio channel, for example because the dish has no signal, the user's channel list is wiped. The existing list should be kept when nothing is found, with a message saying so, and the window should stay open for another try. Closing the settings window during a scan should call the scan off.

Saving settings should also not overwrite a stored DiSEqC or card index with an empty choice.

Today sButton1Click hands list_ straight to ScanAndFill, so the scan writes into the user's own list. It fires ListChanged and closes the window whether or not anything turned up, and a fruitless scan leaves an empty list. I will scan into a local TChannelList instead. Only when found.Count() is nonzero do I move it into list_, call ListChanged and close. On zero I report a message and leave the window open. I keep the message text as a declared constant, kNoChannelsFoundMessage, so a test can check it. The scan's hooks get a Cancelled callback that reads scanCancelled_. If the user closes the window mid-scan, closeEvent probably needs to set that flag while scanning_ is true. Then I close without touching the list. ScanTimings becomes a public member passed into hooks.Timings, so tests can shorten the waits. That means the header now needs the scan include for TScanTimings.

A related loss happens in SettingsFromControls. If the loaded DiseqcIndex or CardIndex is outside the combo box, currentIndex() is -1, and a save writes -1 back. I will keep the loaded indexes in storedDiseqc_ and storedCard_, defaulting to TTransponderSettings{}. A negative currentIndex() then falls back to them. Tests should cover several cases: an empty scan keeps the rows and shows the message, a cancel keeps the list and closes, a successful scan replaces the list, and an out-of-range index survives a save.